Saving the report tree costs too much on large projects. Even after a small change, such as renaming one node, or after no change at all, storing the outline row is slow. A save should cost in proportion to what changed, so that editing large reports stays responsive.

Today the store keeps the whole tree in m_storedTree, as the decompressed bytes of PageContent that it last read or wrote. DBOpen reads the field with asBytes and loads the tree from it. The full copy is probably compared against a fresh serialization on each SaveTree. The field may also be stored compressed by the engine, so each save probably compresses the entire stream again, and a full byte comparison is needed to tell that nothing changed. I will keep only an MD5 digest of the bytes as stored, in m_storedDigest. readOutline takes the stored bytes and the digest from one read, and it decompresses only when the engine reports that the field is compressed. Decompression errors are rethrown with the field name.

storedTreeForm produces the form the row keeps. When m_outlineLevel is above 0, it uses a CompressedTreeStream that recompresses only the changed parts. m_heldHint sizes the next intake's list. The engines need storedCompression, storedBytes and storedDigest, and VariantTable needs setStoredBytes. Open, create and close must reset the stream and the digest. Tests should check that a rename followed by a save round-trips through a compressed field, and that an unchanged save writes nothing.